There are two X11 helpers for showing a hidden window: one documented as not taking keyboard focus, and one documented as mapping it raised without waiting for the server. They appear to do the same work. I want a single helper that covers both, so callers cannot pick the wrong one or see them drift apart.

Today X11ShowWithoutFocus gets the native window through NativeOf, calls XMapRaised, flushes with XFlush and returns true. It returns false when the X11 driver is not compiled in or no native window is found. X11MapWindow is documented as mapping the window raised without waiting for the server, and it also returns false off X11. As far as I can tell, both do a bare map that asks for no focus. Keeping two entry points means two comments and two bodies to maintain. I will drop X11ShowWithoutFocus and carry its explanation over to X11MapWindow's comment. That explanation is that SDL gives focus to every window it shows where no window manager decides, and a menu's list must leave focus with the window the menu belongs to. I am folding it into the existing function rather than keeping the old name because X11MapWindow is paired with X11WithdrawWindow.

I still need to confirm that X11MapWindow's body really skips SDL_ShowWindow and any focus request; otherwise the new comment would be false. Every caller of X11ShowWithoutFocus, probably in the menu code, has to move to X11MapWindow. Each caller must keep its SDL fallback when the call returns false. A test should check that showing a menu's list under X11 with no window manager leaves keyboard focus on the owner window.